When the recovery tool is launched from the menu through pkexec it runs as root. It then offers folders under root's home instead of the user's, and everything it recovers ends up owned by root. The folders it offers and creates should be the invoking user's. The recovered files should belong to that user too, so they can use them.

Today main prints usage for the help option and otherwise hands straight to wxEntry. Under pkexec, HOME is root's and the working folder is wherever pkexec left it. The default folders are derived from HOME and the working folder, so they point at root's space. Every file and folder created is owned by root. The user's identity is only available through PKEXEC_UID, and PkexecUser resolves it to a uid, gid and home, but only when running as root.

Before wxEntry I set HOME to that home, chdir into it, and register the owner with SetRecoveredFilesOwner. The recovery code then chowns each file and folder it creates. I prefer this to dropping privileges, since reading the raw volume still needs root. If chdir fails I only warn and carry on. A test should set PKEXEC_UID and check that newly made levels and files get that uid, while the pre-existing destination keeps its owner.